The shared height-tile store only knows three hard-wired ways of turning a tile's 16-bit samples into heights: one for the frame, one for visplot and horizon, and one for pathprofile. It also carries one fixed grid size per tool. Every new tool, such as the mast viewer, must edit the shared library to add its own rule. Each tool should instead be able to state how voids are replaced and which heights warn, and what area capacity it needs. The frame's behaviour must stay as it is by default.

Today LoadTile takes a TileDecoding enum on every call and switches on it. kVoidsToSeaLevel sets samples below kVoidThreshold_m to 0 and warns above kWarningThreshold_m. kOnlyVoidToZero zeroes only kVoidSample and warns beyond plus or minus kWarningThreshold_m. kPathProfile turns the void into 32768 and never warns. The header also names one capacity per tool (kTerrainPlotArea, kTerrain3DArea, kVisPlotArea). So the store's shared code knows about specific tools, and every new consumer means editing it.

I'll make TileDecoding a plain struct with four numbers: replaceBelow, replacement, warnAbove and warnBelow. The loop then becomes one replacement test followed by one warn test. All three old modes fit this form. The frame's rule is the threshold, then 0, then kWarningThreshold_m, then int32 min. For "only the void", replaceBelow is kVoidSample + 1, since the void marker is the smallest 16-bit value. For the path-profile reading, the replacement is 32768 and the warn bounds are int32 max and min, so nothing ever warns. I'm choosing plain values over a callback because they stay constexpr and each tool can declare its rule in its own profile. The store takes a default decoding in its constructor, and LoadTile reads with it unless a caller passes one; that overload probably still needs checking in the header. The per-tool capacities collapse to a single kDefaultAreaCapacity of 8 by 5 tiles, and each tool names its own size where it needs another.

Callers that named the old enum values or the old capacity constants need updating, probably including the visplot, horizon and pathprofile tools. The tests should check three things. Under the void-only rule, the void becomes 0 and -5 is kept. Under the unsigned rule, the void reads 32768, a sample of 12000 passes through, and the console stays silent. The LoadArea tests should keep working with the default capacity.